When the saved task-list column layout file "grd_tasklist_sel.txt" is missing or unusable, the grid quietly falls back to its built-in layout and nobody is told. The problem should be reported in the main window's log, so users and maintainers can see why their saved columns did not come back.

Right now the TaskListPage constructor calls m_grid->loadLayout() and throws away what it returns. According to the comment, a missing or unusable file just leaves the built-in layout. The grid's loadLayout evidently returns a text describing the problem, but the page is built before anyone who could log that text exists. I will take the call out of the constructor and add a public TaskListPage::loadLayout() that passes the grid's result through: a problem description, or an empty text on success. Whoever owns the log, probably TransmissionAttach, then calls it after creating the page and writes any non-empty result to redt_log. The grid stays on its built-in layout either way. The alternative is to give the page a logging callback, but that would tie a plain widget to the window. Returning a string keeps the page self-contained.

I still need to check that nothing else depended on the layout being loaded inside the constructor. The test builds the attach without the file present. It calls processEvents in case the log append is deferred, then expects the redt_log text to mention grd_tasklist_sel.txt. The rest of its checks, the tab title and the hidden actions, must still pass.